When kepla-migrator is started as root but with another user's home still in its environment (for example under sudo -E), it goes ahead and works in that user's folders. Anything it creates there — folders, the store, preferences, Trash items — ends up owned by root and stays that way. The run should instead refuse at once with a clear message naming the folder's owner, and exit with a failure code.

Today main parses the command line, applies the requested dialog form, ignores SIGPIPE and carries on into the migration. Nothing checks whether the effective user matches the owner of the folders it is about to touch. The cause is environment-driven path resolution: with sudo -E, HOME still points at the invoking user, so root writes into that user's tree. I could try to repair ownership afterwards or chown each file as it is written, but that spreads through every writer and can still miss something. Refusing early is simpler and leaves nothing behind. So the check goes right after the dialog form is requested and before anything is searched, signalled or written. I will call FolderOfAnotherUser, which probably needs a look or a small addition alongside the platform code. It returns an optional ForeignFolder with a path and an owner uid.

The owner is printed as a name via getpwuid. If no passwd entry exists, the message falls back to "user " plus the numeric uid, so it is never empty. The exit code is a named constant of 1. Separately, LocateDatabase now sets fromTrash when an existing database sits inside a Trash folder. Tests should cover that a foreign home makes the run refuse with exit 1 and write nothing, that a uid without a passwd entry still gives a readable message, and that an ordinary user run is unaffected.